When a script is opened, from a file or as a new untitled one, its window appears first with the form's own caption and only later gets its real name ("hello.pl", "Untitled1"). A window manager may read the caption only when it takes the window over, so the title bar or task list can keep the wrong name. Every script window should already carry its proper caption the first time it is shown, and the opening tests should check this.

The open-slot test checks `w->windowTitle()` after `openTheWay` returns. That passes even if the window was shown under another caption and renamed afterwards, which is the case a window manager gets wrong. So the test has to record the caption at the moment of showing. I'll add a small helper in the anonymous namespace that installs itself as an application-wide event filter. On `QEvent::Show` for a top-level widget that `qobject_cast`s to `TMF_Cod`, it stores the current `windowTitle()`, and it does this only the first time it sees that widget, so a later hide and show does not hide an early wrong caption. The filter always returns false and never consumes the event. I create it just before `openTheWay` so it only covers this row's opening.

Then I compare the last recorded caption with the final title. I use `captions.value(size() - 1)` so an empty list gives an empty string and a clean failure, not a crash. This only pins the behaviour down. The opening path still has to set the title before the window is first shown, for both ways of opening and for untitled scripts, so that code needs a look. The comparison runs for both the file and the untitled rows.